Importing web orders can go wrong in two ways. A rerun after a killed run can write a second document for an order. An order number can already name another customer's document and still be written. Each order should become exactly one sales document of its own customer, or stay in the inbox, logged with its file name. The run summary should also separate documents written now from those found already written by an earlier run.

Today ImportarEncomendas loops over the inbox files and calls importarEncomenda with a plain QStringList resumo that collects summary lines. The loop wraps each call in a try/catch that turns a Falha or std::exception into an AddErro naming the file. One list cannot say whether a document was written now or found from an earlier run. Nothing carries per-run state either, such as which companies' databases were already checked for the conversions table.

I'll replace the list with a nested struct, PassoDeEncomendas, declared in the header and defined in the source. It holds the written documents, the earlier ones, and a set of companies already prepared. I'll also pull the catch logic into tentarEncomenda(nome, parte). Then several parts of one order can each fail and end only that order, and the reporting is not repeated at each step. The struct stays incomplete in the header so its QSet does not leak there. Tests should cover reruns over half-done files and order numbers shared across customers. They should check that each file ends in the outbox with one document of its own customer, or stays in the inbox and is logged. They should also check that the summary lists what the run wrote.